The sources no longer match the project's formatting rules. Many lines run well past the width the formatter now enforces. Short switch cases sit on one line with their return. Include blocks are grouped inconsistently: in some test files the header under test sits alone at the top, while another file's first line is a stray project header. Running the formatter over the tree therefore produces a large, noisy difference. I want the carving test, the extraction test and code, and the carving candidate code brought in line with the formatter, with no change in behaviour, so later reviews show only real edits.

The carving test that checks two-piece files currently opens with the free-space carving header on its own line above gtest and the standard headers. Several of its lines are long: the `sample` helper is a one-line function, `Card::put` has a long parameter list, and the `end` computation is one line. The `EXPECT_FALSE` loop about nothing being carved from inside the second piece is also one line, as is the JPEG scan check loop over sample names, and the `INSTANTIATE_TEST_SUITE_P` argument list runs long. None of this is wrong in behaviour. It just isn't what the formatter produces under the current configuration, so every touch of these files drags in unrelated reflow.

The fix is to run the formatter and accept its output rather than hand-editing toward a style. Doing it by hand would drift again the next time someone formats on save. In this file that means a few things. The carving header is no longer treated as a main include and is sorted into the project-header block alongside `area_reader.hpp`, `jpeg_scan_check.hpp` and the fixtures header. Long declarations break after a parameter, with continuation aligned under the opening parenthesis. The one-line loop body moves to its own line. The suite instantiation breaks after the opening parenthesis, with the `Values` list indented beneath it. The `SplitCase` entries and their fixture names stay exactly as they are, in the same order.

The same pass has to cover the sibling files, or the tree stays half-formatted. In the extraction test, `os/os_error.hpp` currently sits above the extraction header on the first line. It moves down into the project block, leaving the extraction header first. `offset_of`, `slice` and `candidate_of` wrap the same way. The case table splits its trailing expected-length arguments onto their own lines. In the extraction code, `copy_run`, `copy_piece_by_cluster` and `copy_clusters` get their signatures wrapped. The `if (auto copied = ...; !copied)` inside the cluster loop splits with the condition on its own continuation line. In the candidate code, `grade` puts each `return` on a line under its `case` label, and both `carved_candidate` overloads wrap their parameters.

The main edge case is include reordering. Moving a header later could hide a missing include that the earlier position was exposing. In the carving test the carving header now comes after the standard headers it may rely on. If it fails to compile on its own, that gap is worth a look separately rather than masked. The reflowed expressions need a careful read too: the `from > SIZE_MAX - count` guard in `put`, the bounds in the carved-from-inside check, and the `std::min` limits in the copy loops. Each must keep the same operands and operators, with only whitespace changing.

I'm not touching logic, names, constants or comments in any of these files. The grade table values and the `Confidence` levels stay identical. So do the cluster constant, the fixture paths and the test expectations. Other files in the project probably need the same treatment. I'll run the formatter across the tree and check that nothing beyond whitespace and include order moved.

For tests, no new assertion is called for. What matters is that the existing suites still build and pass unchanged after formatting. That covers the two-piece joining cases, the one-cluster-off case, the progressive JPEG case, the scan-check cases and the extraction chain cases. It also matters that a second run of the formatter leaves the files untouched, which is what keeps future changes free of reflow noise.